When the dashboard receives samples faster than the monitor refreshes, the main window redraws every label, lamp, bar and marker for every sample. Most of that work can never be seen, and it costs CPU and can make the UI stutter. The elements should be redrawn at most once per refresh of the screen the window is on, and always with the newest state. Menus and the scan timer must still update immediately.

Today `apply` returns early when the next screen equals `m_shown`. Otherwise it loops over `m_elements` and calls `drawElement` on each one right away. `drawElement` compares the next screen with `m_shown` so it only touches widgets whose content changed. With sample rates above the refresh rate, most of those redraws are wasted. I'll keep `m_shown` as "the newest screen handed in", so menus and the scan interval still follow it at once. I'll add a separate `m_drawn` snapshot that `drawElement` diffs against, so once drawing is deferred the diff stays against what is really on the widgets. A precise single-shot timer plus an elapsed timer since the last draw gives the behaviour I want: a change after a quiet spell is drawn immediately, and changes within one refresh interval wait for the timer and draw only the newest state. I'll take the interval from the window's screen's refresh rate, or the primary screen's if the window has none yet. A rate outside 20–1000 Hz, or an unknown one, is treated as 60 Hz.

Tests that read widgets right after `apply` now need to wait until the pending draw happens, so I'll add a shared helper and use it in the existing window and end-to-end tests. A new test should feed 20 quick samples and check several things. Only the first is drawn at once, the scan interval tracks every sample, and a draw is pending with an interval between 1 and 50 ms. After waiting, the label shows the last sample and `drawCount` is 2. Re-applying an unchanged screen leaves nothing pending.